In the main window, attachments show only as icons in the file list. Nothing else can be done with them. Users want to open an attachment or drag it out to another application. They also want a report on the loaded document. Generic file types should get a sensible family icon rather than a blank fallback.

Today the FileView in BuildLayout is a plain QListWidget. QtWindow::ShowAttachments fills it with named icons, and it is hidden when the list is empty. The widget knows nothing about the converter's attachment data, so double-clicking or dragging an item has nothing to act on. I plan to swap in a TFileView subclass so the layout setup stays as it is: object name, icon mode, 32×32 icons. After the Converter is built in the constructor, I hand the view a pointer to converter_->Attachments, plus the settings and the window. The view can't get these at construction time, because BuildLayout runs before the converter exists. Hence the static_cast on c_.FileView and an Attach call rather than constructor arguments.

I also attach an InfoReport to the ScrollBox viewport and lblText so the document report can hook its triggers there. Opened or dragged attachments probably go to a temporary directory, which is why the test harness points TMPDIR at its root. The icon lookup gets a second fallback through genericIconName. Tests should check that the list still fills in and hides when empty. They should also check that opening or dragging an item writes its file under TMPDIR.